KDTree::setShape rejects a VertexStack with "The shape is indexed on several servers" even when the level on the other server holds no vertices, for example after the stack is detached. Such a stack should be accepted and searchable, while stacks with vertices on two servers are still refused.

Today setShape casts a composite shape to VertexStack and loops over every level. It throws the several-servers UsageError whenever a level's getServer() differs from the stack's server. The tree reads each vertex through the stack's own server, so the check exists to protect the vertices the tree will read. An empty level contributes nothing to read, so the mismatch there is harmless. I take it that detach() probably leaves such a level behind, which makes a usable stack look invalid. The fix I want is to compare servers only for levels where getNumVertices() is greater than zero. I prefer this to changing what detach leaves behind, because an empty level on another server can probably arise in other ways too. A stack that is empty overall is still caught by the getSize() check. A composite that is not a stack still raises std::bad_cast, and I move the comment to say that every level holding vertices must be on the stack's server.

The tests should pin down three things. First, a stack holding vertices on two servers still throws the exact message, and getShape() stays null. Second, after twoServers.detach() the same stack is accepted and builds. Third, nearestVertex({4,4}) on that tree returns the point at 5.